The config file that `kmptool discover --write-config` produces gives every request the same timeout, which is the scan's answer allowance (300 ms by default). On a slow line that is shorter than the time the request and reply frames need on the wire. A seven-register read at 1200 baud already takes about 835 ms, so the collector gives up before a healthy meter can answer. Each written timeout should cover its own exchange's wire time at the line's speed plus time for the meter to answer. It should also be generous for meters that answered slowly during the scan. A comment should explain the number.

Right now WriteOptionsText writes `options.timeout_ms` into every `<Timeout>`, and RunDiscover fills that from the scan's timeout. Nothing considers the baud rate, the number of registers in the request, or how slowly a meter actually answered. The comment on `ConfigOptions::timeout_ms` already calls it the meter's own time "beyond the wire time", but no wire time is ever added. That gap is the bug. I will add a `tools::LineFraming line` to ConfigOptions and have RunDiscover copy `--baud` into it when the user gives one. Probably the same should happen for any other framing options; that needs a look.

In the per-part loop I will move the computation of `first`/`last` to the top so the register slice is known before the request element is written. The answer allowance will be `max(options.timeout_ms, 2 * meter.late_ms)`, so a meter that was slow during the scan gets twice its observed time. I pass the slice, the address and that allowance to `tools::RegisterReadWireTime` and write `ceil(total_ms)` as the timeout. I compute per part and not per meter, because a split request's second half may be shorter. Above each request I write an XML comment giving the byte counts, the wire milliseconds, `LineFramingText`, and the allowance, so whoever edits the file later can see where the number comes from. The `note` buffer is sized at 200, which is plenty for this text. snprintf would truncate rather than overflow in any case.

The test should run discover against a simulated meter 63. It should check that the timeout is at least wire time plus allowance and below a sane ceiling. Three cases: the default line at 1200 8N2, a 9600 baud line with `--timeout 500`, and a delayed meter whose allowance doubles. In each case it should also check the comment's wording.